When a WebDriver automation session starts, the application info reports a version hardcoded as 1.26.8. That value drifts from the real build version whenever a release bumps it. Automation clients should see the same version the build actually produces, with no manual edits to keep in sync.

In on_automation_started, the code builds a WebKitApplicationInfo, sets the name from manifest::kProductName, and then calls webkit_application_info_set_version with the literals 1, 26, 8. That duplicates the version string that manifest::kVersion held as "1.26.8". Nothing ties the two copies together, so either one can go stale. The manifest is moving to a version supplied by the build, the CMake project version. It will expose kVersionMajor, kVersionMinor and kVersionPatch as std::uint64_t alongside kVersion. I'll pass those three constants straight to set_version. I won't parse kVersion at runtime, because the numeric parts already exist and parsing would only add a place for errors.

The manifest refuses to compile when BRIVOK_VERSION is missing, and it also depends on BRIVOK_VERSION_MAJOR, MINOR and PATCH. The build therefore has to define all four, which still needs a look. The set_version parameters are guint64, the same width as std::uint64_t, so there is no narrowing conversion. A test should start an automation session and check that the reported version matches the CMake project version.